During an import run, the import tab only lets the window repaint when the progress bar visibly grows. On large trees this makes the list of found albums update in uneven bursts, and it ties responsiveness to the bar's width instead of to time. The window should repaint steadily, a few times a second, for the whole run.

Right now the progress callback in run_import reads progress_->bar_width() before and after set_progress. It calls QApplication::processEvents, with user input excluded, only when that width has changed. So the repaint rate depends on how many pixels the bar has and how the work is spread across files. A wide bar over a quick run can pump events far more often than it needs to. A long stretch with no change in width leaves the album list and the bar frozen. It also means that with no progress_ box there are no repaints at all, even though albums are still being found. I want to tie repaints to wall-clock time instead: start a QElapsedTimer before the run, and in the callback process events once at least repaint_interval_ms (100 ms) has passed, then restart the timer.

The lambda now captures by reference, because it has to reach the local timer. That is fine, since it only lives for the duration of run_import. A test should run the whole import through the tab and check that every album ends up listed. It should also record how many times the bar repaints, so the repaint rate stays visible and any regression shows up.